A single text line that runs far past the page is still measured, placed and filtered in full on every paint. That holds across and down, aligned to its start. The cost grows with the whole line, not with the part that shows. A few thousand characters on one line make every redraw do work for characters nowhere near the clip. I want such a line to cost roughly what its visible part costs. It must still paint exactly as the full layout does, including characters pulled into view by their records' offsets, characters with their own sizes, and blanks.

Today RunText1Layout measures every character of a line into metrics, starts and cells, metrics and cells resized to m and starts to m + 1. It then calls PlaceLineCells over the whole array, and only after that asks the per-line filter, a std::function over a RECT, whether each cell is kept. So culling saves painting but not measuring or placing. On a very long line, measuring and a function call per character dominate. For alignment 0 the key fact is that a cell's position depends only on the characters before it. So I can place each cell as soon as it is measured and decide right then whether it may meet the clip. Centring and spreading still need the line's total advance, so they keep the full pass.

I plan to pull the start-aligned placement out of PlaceLineCells into a small stepping placer, StartAlignedCells, with a Next() call. PlaceLineCells will use it for align 0 so both paths share one formula and cannot drift apart. Measurement becomes a lambda called per character. Only the characters that pass the cull go into a thread_local list of their index, cell, A width and byte range. The filter becomes a plain LineCull pointer, and MayMeetCell moves inline into the header, because it is now asked once per character. Offsets are baked into the cells, so a record that pulls a far character into the page is caught. The same holds for a record that pushes an early one out.

Some laying out still happens per character. The win is avoiding the full metrics and cells arrays and the later pass. The LaidOutChars counter has to reflect only the characters that pass the cull. The test should build a 3000-character line with blanks, in both directions. It should move character 100 into the page, resize 30, and push 41 back out. Then it checks that the partial paint equals the full paint, that more than 2000 pixels are inked, and that fewer than 1000 characters are laid out.